When no configured alarm rule covers a logger, the alarm watch ignores the logger completely, even though the logger has its own output rules, such as a temperature band. An excursion against those rules raises no alarm. The logger's own output rules should watch it when nothing else does. Hearing the same rules again must not restart the live counting or record duplicate alarms.

Today OnIdentified builds logger.rules from RulesOfLogger(name, settings_.rules, settings_.limits, {}). The last argument, the logger's own rules, is always empty. The logger's output rules come from its Get-device reply, and the watch never hears about them. I want the listener to get the output rules after OnIdentified. The watch will keep them on Watched as outputRules and pass them to RulesOfLogger, which probably uses them only when no configured rule applies. The light rules need to know whether the logger has an illuminance sensor, so that flag goes along with them. The Monitor sends the rules on every Identify, not just when the identity changes.

Because the rules are resent at every Get-device, rebuilding the live evaluators each time would reset the counting. I'll move the rebuild and the audit-trail note into one SetRules helper that returns early when the rules are unchanged and the live list matches. The test should cover two cases. With no configured rule, an 8.5 °C reading against a 2–8 band is kept, and the lux rule is ignored for a logger without a light sensor. With a configured humidity rule, nothing is kept. In both cases, resending the same rules adds no duplicate alarm.